The frame decoder's fuzz target only checks that every frame comes back when the stream holds nothing but good frames. When frames are mixed with other bytes, it only checks that whatever comes out was a whole good frame, so a decoder that loses good frames after junk would still pass. I want the fuzz target to show that good frames mixed with junk all come out, in order, with nothing left pending, as long as the junk contains no frame start mark. A bad byte should cost only itself.

Right now the first input byte sets `goodFramesOnly`. When it is set, every piece of the stream is a `framed` payload, and the target checks `yielded == sent && whole.pendingBytes() == 0`. When it is clear, frames and junk pieces of 1 to 64 bytes are mixed, and the only checks are that each yielded payload stands whole somewhere in the stream, that chunking does not matter, and that memory stays bounded. So resynchronising after junk, which is the point of the decoder, is never required to recover anything.

I'll make that bool mean "junk holds no start mark". Frames and junk are then always mixed, each piece chosen by a fresh `ConsumeBool`. When the flag is set, each junk piece has every `emulator::frameStartMark` replaced by zero. The full in-order check then applies to that case. I'm not promising recovery when junk may carry a stray start mark. Such a mark can open a header whose length claims bytes of the next real frame, and whether that frame survives depends on how the decoder rescans. The weaker checks still hold there. The pure good-frames case stays covered, because junk can be skipped entirely. `std::replace` needs `<algorithm>`, which `std::search` probably already pulls in, but I'll check. The header comment's list of promises has to say this new thing.

Edge cases: junk at the very end of the stream must not be left pending, since `pendingBytes()` is still required to be zero. Junk may contain bytes that would be plausible lengths or checksums, and payloads may contain the start mark. Neither of these should throw the decoder off once the junk has no start mark. The seeded random-garbage test in the decoder's unit tests, which claimed full recovery even with 0x21 bytes in the junk, probably goes, since this fuzz property now covers recovery.